Exercise items are taken as they are, whether they come from the bundled exercise data or from custom exercises synced in. If an item's chord definition has a note with an absurd accidental (billions of flats, 1e300, NaN) or a scale degree far outside any keyboard, the app tries to build that note. It can end up making enormous strings or overflowing the note arithmetic. Items like that should be dropped when the catalogue is set up, with a log line naming the exercise, the item and what is wrong. Exercises that borrow items from another exercise should see the same cleaned list.

Today, mergedTests in ZTDataProvider copies each exercise's "items" through untouched. For exercises with custom items, it merges whatever customExercisesForTestWithName returns into the groups via itemsMergedByGroup. Exercises with an itemRef borrow from earlier ones. Nothing looks at the "definition" steps, whose "notes" carry a "pos" scale degree and an "off" accidental. A value like -2000000000 flats, or a degree of a billion, goes straight on to whatever builds notes from it. That is where the absurd strings and overflow come from.

I'll filter at load time, in mergedTests, rather than guard every place that builds a note. This is the one point every item passes through. Rejecting an item there also keeps it out of the name lists, so the user never sees a chord that can't be played. The bounds should be what music actually uses: accidentals from double flat to double sharp (±2), and degrees up to seven per octave across the MIDI range's eleven octaves (±77). I'll check with toDouble and a range test written so that NaN fails both comparisons and counts as out of range. A value that doesn't convert to a number at all is left alone, since this check is about size, not type. I'll report "off" before "pos", and only the first problem per item, which keeps each rejection to a single log line.

I have to filter in two places. One is the exercise's own items, and that must happen before the itemRef lookup so borrowing exercises inherit the cleaned list. The other is the custom items, before they are merged by group. For exercises with custom names, the filtered built-in list still gets passed into itemsMergedByGroup through test, which is what I want. Whether borrowing reads from the already-merged list, so that it also sees filtered custom items, probably depends on how the later lookup indexes the merged results; I'll check that.

A test should mix items at the exact accidental bounds (off ±2) and with a degree of 15 that must survive with ones that must go. The ones to drop are a huge negative accidental, a triple sharp, 1e300, NaN and a degree of a billion. It should split them between built-in and synced items and check the names for both the exercise and its borrower. It should also assert the log wording and count one line for each of the five rejected items.